When the app starts normally it opens its page by handing the browser the full address, token included, as a command argument. Any user on the PC can read process arguments. The token should appear in no process's arguments while the page opens, and the page should still open as before.

Today `record_openings` sets LK_OPEN_COMMAND to a small shell script that appends its first argument to `record`. Tests then compare those lines with the full page address. Once the app opens the page through an owner-only forwarding file, the argument becomes a path to an `.html` file. Every test that expects the address would then break. I'd rather not rewrite each of them to open and parse that file. Instead, the recorder does it: for a `*.html` target it extracts the url from the `<meta http-equiv="refresh" content="0;url=...">` line with `sed -n` and turns `&amp;` back into `&`. Any other target is still recorded as given, so openings that are not the page keep working.

Edge cases need care. The sed pattern only matches that exact meta line, so a differently formatted file records nothing. The script also has to read the file before the app removes or replaces it, which probably holds because the opener runs while the file exists. Of the existing tests, they should confirm that recorded openings still equal the address with a literal `&`. The dedicated start-up test uses its own browser script, so it sees the raw path and can check the file's location, mode and contents directly.